The web site's filter-statistics page has no way to show the filter thread's recorded executions, queued jobs and total jobs taken. It can only see the abstract filter-thread interface, so those numbers stay out of reach. The page should show them, copied consistently with the thread's own appending.

Today ExeFilterInfo, the per-execution record, lives in the header of the concrete ObjFilterThread. The only way to read it is ObjFilterThread::getStatistics(), which returns the records oldest first. The web site holds its filter thread as a MUFilterThread, and a test can supply its own thread through the feature set. So the site cannot reach the statistics without a downcast, and a downcast would break for any other implementation. I am moving ExeFilterInfo next to MUFilterThread. I am also giving the base a virtual copyStatistics that fills the entries, the pending count and the total in one call. Its default clears the entries and zeroes both counts, so threads without records stay valid. ObjFilterThread overrides it.

The override has to take the entries, pending and total under the same lock that guards the thread's appending, so the three agree with each other. Entries must stay oldest first, as getStatistics promises. Its total is a uint32_t while m_nTotal is uint64_t, so I need a narrowing conversion. A test should install a stub thread with fixed entries, a pending count of 2 and a total of 7, then compare the statistics page's markup byte for byte.